The map code has no shared way to measure how far apart two cells are. Every place that needs a range check or proximity test works it out on its own. We want one distance measure where a diagonal step counts the same as a straight step, so all movement and range rules agree.

The map helpers currently offer on_map, map_index and sector_index, all constexpr and all working on x/y pairs. None of them answers how many steps separate two cells. Movement on this grid probably treats diagonal steps like straight ones, so the right measure is the larger of the column difference and the row difference. Euclidean distance would need floating point or squared values, and Manhattan distance would make diagonals cost two, so neither fits that rule. I'll write it as a constexpr function next to the other helpers. I'll use plain comparisons for the absolute differences, matching the existing style, and take no extra dependencies.

For edge cases: identical points give 0, and the argument order must not matter. Negative or off-map coordinates still give a sensible result, since nothing here calls on_map. Callers that compute this by hand still need a look, and should probably switch to the new helper. Tests should pin down symmetry, the zero case, a pure diagonal such as (0,0)-(3,3) giving 3, and an uneven offset giving the larger of the two differences.